Every test and bench that starts a fresh interview run has to remember to reset both the catalogue and the menu. The position entries and their marks also leak between runs. I want a single reset that puts all interview state back to its starting point, so runs stay independent.

Today this scripted terminal test calls ResetCatalogue and ResetMenu one after the other after Boot. Other suites do the same: the allocation test, the program tests, the menu tests and the interview-figures bench. The application-file test even rebuilds the position labels by hand. The position table is getting its own home next to ConductInterview. The menu will draw marks without storing them in the labels, and it will take the entries as an argument. Once that happens, the table itself needs resetting too, and no single existing call covers it.

So I give the interview one ResetInterview. It resets the catalogue, restores PositionEntries from the initial table and resets the menu. Callers then include interview.h instead of catalogue.h and menu.h. I don't add a third reset call everywhere, because that would keep each caller responsible for knowing every piece of state. In this test the only change is the include and the single call. Its expected terminal output should stay the same. If it does not, the refactor changed behaviour.